When a build fails because a part leans too far, the error message gives no fitting advice. Today, an obstacle that is not a fillet radius or step width falls back to the generic wall advice. Users need a hint that names the lean angle setting, in every supported language, so they know which parameter to adjust and the message matches the visible setting caption.

Right now adviceOf handles Obstacle::FilletRadius and Obstacle::StepWidth with their own advice keys. Obstacle::Wall breaks out of the switch, and so does any obstacle without its own case, so all of them end with BUILDERR_ADVICE_WALL. A lean-angle obstacle therefore gets wall advice, which points users at the wrong knob. I am giving Obstacle::LeanAngle its own case that returns a new BUILDERR_ADVICE_LEAN key. The other choice the code suggests, rewording the wall advice to cover everything, would make it vaguer for the real wall case. The word tables for all four languages need the new entry. That part is outside this test and still needs a look when I edit them.

The test EveryLanguageHasTheWords already loops languages 0 to 3 and checks that each key looks up to a non-empty string. I add BUILDERR_ADVICE_LEAN to that key list. The test also pairs each advice key with a caption and lowercases text to compare them, probably to check that the advice mentions the caption's wording. I pair the new key with CAP_LEANANGLE. That pins down both things that matter: the advice exists in every language, and it names the lean angle setting the way the UI labels it. If the caption text changes later, this test will flag the advice going stale.